The input-graphics window cannot print the tracks at a chosen scale; it only paints them to the screen. Users need a scaled print command whose output draws tracks, runway ends and labels exactly as the window does, so the printout can be measured.

Today the view paints tracks only through its own screen mapping. Label placement sits in library-wide globals declared in this header: gLabelClickX and gLabelClickY hold the canvas point of the last double click, and gLabelMoved is set to 1 after every paint. A print pass is also a paint, so it would probably clear a pending label move and read a click point that means nothing on the printer's canvas. I want that state taken out of this shared header and the declarations dropped. The new draw_scopes.h probably gives paint and print a common drawing context, but I still need to check what it holds and every place that uses the label globals.

Rather than copying the screen drawing into a print path, I'll add an OnScaledPrinting handler and move the shared geometry into helpers. DrawVectorLegs takes the world-to-screen and length mappings as functions, so one walk serves both scales. IsTrackEndShown and GetHelipadHeading cover the other cases. A test should check that a backward walk exchanges right and left turns. It should also check that a leg end that is not a number stops the walk and returns FALSE, that tracks whose runway end is hidden are skipped while overflight tracks always draw, and that onLeg reports the same legs at both scales.